In frmobs the OK and Cancel buttons call their handlers through plain lambdas. Any failure escaping those handlers therefore skips the central error handling that some other forms apply to their buttons. Every button handler should go through that same guarded path, so errors are caught and reported the same way everywhere. The private QString helper that each form keeps its own copy of should also be shared rather than repeated.

Right now frmobs connects cmdok and cmdcancelar with lambdas that call cmdok_Click and cmdcancelar_Click directly. Forms like frmlogin and frmmatérias already wrap some handlers in ExecutaTratador by hand, but only some buttons get that wrapping. I want one connector, LigaTratador in core/ExecutaTratador.h, that takes the sender, the signal, the receiver and a member pointer or lambda, and always routes the call through ExecutaTratador. Wiring becomes uniform and cannot be forgotten. The other option is to keep adding ExecutaTratador lambdas per button, but that is exactly the inconsistency I am trying to remove.

The same pass drops the anonymous-namespace n() helper, which each file duplicates. Files now get n() from platform/Texto.h. In frmobs the namespace becomes empty, so I remove it. A test should check that clicking OK or Cancel still calls the handler once, and that an error thrown inside a handler reaches ExecutaTratador's reporting instead of escaping the Qt event loop.